Once a serial device is unplugged or hangs up, the port stays "open" but every read and write fails. Callers have no cheap way to tell this apart from an ordinary timeout. We need a query that reports a lost device, so the receiver engine can notice it and reopen the port.

Today CSerialPort only offers IsOpen, which checks that m_hComm is a valid handle. After the device behind the handle disappears, IsOpen still says true. The existing test DeviceGoneFailsCleanlyAndCheaply shows that Write, WriteByte, BytesWaiting and the reads all fail quickly, but nothing tells the caller why. I plan to add a virtual IsDeviceGone that is true only when the port is open and GetCommState fails on the handle. I pick GetCommState over asking for the comm errors because reading the settings changes nothing on the line, while asking for errors does. A closed port has no device to lose, so it must answer false.

The test should pin three states. Before the pty master closes, the port reports not gone. After the first failed Write, it reports gone. After Close, it reports not gone again. The engine's receiving logic probably builds on this, which still needs a look.